In the running-processes view, the context menu's Quit and Force Quit act only on the row under the pointer, even when several rows are selected. Users want to quit a whole selection at once. That needs one confirmation naming the processes and one alert listing every failure.

Today RunningAppsView::requestQuit and terminate each take a single ProcessSnapshot. The context menu builder hands ProcessContextMenu::fill one process, so a multi-row selection is ignored. The cause is the signatures themselves, so I am widening both to a vector of snapshots rather than calling the single-process path in a loop. A loop would replace each confirmation with the next, since requestQuit deletes the previous one, and would raise one error alert per failure. I keep the single-process dialogTitle and add vector overloads of dialogTitle and dialogMessage. With exactly one process they fall back to today's wording, so the existing tests only need to wrap their argument in braces. For several processes the title gives a count, and the message names the first few as “name” (PID n). It offers the ask-to-save wording only when every process can ask to save.

Other call sites have to follow: the toolbar Quit button passes {*process}, and the menu callback type takes a vector. Tests should pin down that the menu acts on the selection when it opens inside it, and on the row alone otherwise. They should also check that terminate reports every failure in one alert.